The TLS stream class has two copies of the same non-blocking send loop. One pushes freshly sealed records into the socket. The other flushes bytes left over from an earlier partial write. Each copy calls ::send with MSG_NOSIGNAL, retries on EINTR, stops quietly when the socket is full, and records any other errno as a failure. Keeping two copies means a fix to one can easily miss the other. The loop should exist once and be used by both paths, with no change in behaviour: the same partial-write bookkeeping and the same error reporting.

Right now the sealing path runs its own loop over `sealed` and counts the bytes in a local `sent`. After the loop, if there is no failure and something is left over, the tail from `sent` onward is stored in `m_unsent`. `SendUnsent` runs an almost identical loop, but it advances `m_unsentAt` directly and returns false as soon as the socket is full or fails. The two loops differ only in where they read from, where they keep the progress count, and whether they break or return false when they stop. That is plain duplication.

I'll move the loop into a private helper that takes a `std::string_view` plus the `asio::error_code` out-parameter and returns how many bytes the socket accepted. It sets `failure` only for errors other than EAGAIN/EWOULDBLOCK, and it retries on EINTR as before. The sealing path calls it with `sealed` and keeps its existing leftover handling. `SendUnsent` calls it with a view of `m_unsent` starting at `m_unsentAt` and adds the result to `m_unsentAt`. It returns false when bytes remain; otherwise it clears the buffer as it does today. Returning a count fits better than returning a bool, because both callers need the number and can work out "complete" from it themselves. A view avoids copying.

Edge cases. When `m_unsentAt` equals the size, the view is empty, the loop does not run, and the buffer is cleared, which is the same as before. On a hard failure the old `SendUnsent` returned false without clearing, and the new one does too, because `m_unsentAt` stays below the size. The substr must use a view built from `m_unsent` itself, not a temporary. No other callers should need to change. Tests should check that a partial write still keeps the correct tail, that a later flush sends exactly the rest, and that a send error still comes back as a failure.